When a command's answer is given on a worker thread, an event emitted after that answer, on any thread, can still reach the page first. The same can happen when WebKit runs an event batch before an answer sent ahead of it has arrived. Pages that wait for a call's result and then react to events can therefore see events out of order. No event emitted after an answer was given should reach the calling document before that answer, whichever thread emitted it.

Today the sender in the bridge posts a worker's answer to the main thread. There, answer_after_events queues it only behind the events that the same thread emitted earlier. Events from other threads go into the shared pending list and are flushed on their own schedule. An event emitted after the answer can therefore be flushed before the posted answer runs. Even once the order on our side is right, an answer goes back through the script message reply while events go through webkit_web_view_evaluate_javascript. WebKit may run the batch first.

I handle both. On our side, an answer given off the main thread joins the events' pending queue with its window label, so the flush hands it to the window's outbox at the point where it was given. On the main thread it goes through the existing per-thread path, which is why answer_after_events now takes a whole Outgoing. For the page side, the relay already sends the calling document's address ahead of the request, so it can also send its own name for the calling document. handle_bridge_message records that name on the Window, which is why it can no longer take a const Window. The Window also counts how many answers that document was sent. Each batch carries the name and the count, and the relay holds the batch until the page has received that many answers. An answer for a document other than the recorded one does not bump the count, and an answer whose window is gone is still sent.

Other parts need work too. The relay script in the page has to hold batches back. Answers given while no loop runs are dropped. Tests should check that a worker's answer followed by an event from another thread arrives answer-first, and that a batch evaluated early waits for the page to get its answer.